The accuracy used when marking the shadow tips is fixed in the program. Users should be able to set it, in mm, with the key Marquage in section GENE of the configuration file. Dial files must stay readable by every version of the program.

Today `readConfiguration` reads the language settings from section LANG and only `Map` from section GENE. `loadConfiguration` copies `mapMode` into `dial.state`, so the main window gets it at creation. There is no way to tune the marking accuracy. I could store it in the dial file, but older versions would then choke on those files. The ini file is already read at start, so I add a `markingAccuracy` field to `Configuration`, defaulting to 1 mm. `loadConfiguration` hands it to `dial.state.markingAccuracy` beside `mapMode`, and I update the header comment to say so.

Parsing goes through `readMarkingAccuracy` from core/accuracy.h. When the key is absent, the field keeps its default. When the value is present but unreadable, it falls back to `kDefaultMarkingAccuracy`. I should check that this constant matches the field default of 1. Tests should cover three cases: key missing, valid value, and garbage value.